The game state keeps a flat set of fields: the logbook, serial number, clock text, contact progress, own call and options. Other code now reaches these through grouped members of the state: log, clock, contact, own and options. The log tests still use the old flat names, so they no longer build. They need to follow the grouped layout so the logbook behaviour keeps its coverage.

The log tests set up state and read it back by reaching straight into the game for Log, Mynumber, Day, HourText, MinuteText, ExchangeSent and PartReceived. The state has been split into groups, and the logbook in LogAndScore is now called book. LogbookTimeNow reads s.clock.Day and the clock text. AddToLogbook pushes into log.book, the export uses g.log.book, and the log-check code uses g.log.Mynumber and g.log.book. I read those to see where each field now lives. The serial number belongs under log, the day and clock text under clock, and the exchange flags under contact. The tests then follow the same paths.

I only rename the paths here. I am not adding accessors or shims for the old names, because the rest of the code already uses the grouped paths directly. What the tests check does not change. The broken-line test still expects two readable contacts and one unread line. The logged-line test still sets serial 7, day 19, time 03:05 and a complete exchange before LogQso. Any other tests that touch these fields probably need the same treatment and still need a look.